When no system printer is available, File > Print has no way to ask where the report should go, so it cannot end up somewhere the user picks. The user should get a save dialog for a PDF file that starts at a sensible name and remembers the last file chosen. Cancelling should write nothing.

Right now BuildDialogs creates the file dialogs for models, data and Monte Carlo results, and AskFileName maps each FileDialog value to one of them. The chain ends in a bare fallback to MonteSaveDlg. Printing without a system printer needs its own "Print to File" dialog that filters for PDF and has "pdf" as its default suffix. So I create ReportSaveDlg next to the others. In AskFileName, MonteSave gets an explicit test, and the final fallback becomes ReportSaveDlg. If I only added a branch, any new enum value, such as ReportSave (which probably needs adding to the enum), would silently open the Monte dialog. Going through AskFileName keeps the print path testable, because the test form overrides it.

The print code still needs a look. It should call AskFileName with ReportSave and offer a default name in the home folder the first time, then the last file used. When the user cancels, it must write nothing and show no message. A folder that cannot be opened should raise a "File Error" message. The status bar should say where the report was written. Print Setup should only choose and never write. The test should pin down the offered names, that a written file starts with "%PDF-", the status text, and the message count for each case.